When the font compiler prepares glyphs, a glyph whose outline is simply its one geometry's curves keeps two copies of those curves in memory: one in the glyph and one in the geometry. This memory use should be cut for the compiling program, and every prepared outline must stay exactly the same.

FontStructure::PrepareGlyphs walks its subnodes. For each 'glyf' it calls PrepareGeometry, and for each nested 'font' it recurses. After preparation the glyph's curves are often a plain copy of a single geometry's curves, so the memory is held twice. I want the glyph to take over that copy. I will gate this on the document's new glyphsTakeGeometryCurves setting so that only the compiling program, the release fuzz run and the glyph test opt in. TakeGeometryCurves itself decides whether taking is valid. It refuses on a Component, on more than one geometry with curves, on tooLarge, on empty curves, and on a mismatch such as an alignment move. I will drop its return value with a void cast, because refusing is normal.

Collection has to read the taken curves. Otherwise components and re-preparation see nothing. A test should parse the same text twice, once with the setting and once without, and compare curves, bounding box, controlTop and singleReference for every glyph. It should check which glyphs took their curves, and it should check that preparing again keeps the same curve counts.